The decimal fast path for number texts reads its 32 characters only with the baseline reads, SSE2 or words. On processors that have AVX2, and in builds that provide AVX2 versions of the character masks and the digit field, the signal-line reader never uses them. It should choose the AVX2 reads at run time when the processor supports them, and fall back otherwise. The converted floats and the end positions must stay exactly as they are on every path, including texts near a buffer's end. The differential test should cover each kind of read the processor has.

Today scan_decimal_text always calls text_masks and digit_field from digit_words.h. Those are the SSE2 or word reads. scan_decimal sends texts that have at least DECIMAL_SCAN_SPAN readable bytes to scan_decimal_text, and the rest to scan_decimal_copy. The AVX2 versions, text_masks_avx2 and digit_field_avx2, can only run in code compiled for the avx2 target. The project builds for the baseline, so I cannot just swap the calls. The choice has to be made at run time, and every inlined caller down to the call site has to carry the target.

I'll make scan_decimal_text and scan_decimal templates over a Digits policy that has two static functions, masks and field. BaselineDigits is the default, so current callers compile unchanged. Avx2Digits exists only under OMBREL_DIGIT_WORDS_AVX2, and its members carry gnu::target("avx2"). I prefer a policy template to a function pointer or a runtime branch inside the scan. A pointer would stop the always_inline scan from inlining its reads, and a branch per value would cost more than it saves. The near-limit path keeps the baseline copy reads. That is a short buffer, so it is not worth a second version.

In the signal reader, read_values gains the Digits parameter and passes it to scan_decimal. The body of read_plain_signal becomes a template, read_signal_values. An AVX2 wrapper marked target("avx2") and flatten instantiates it with Avx2Digits, so everything is inlined under one target, and read_plain_signal checks avx2_present() once per line before picking a version. The plain-value path with read_values<false> stays as it is. I still need to check that gnu::flatten really inlines the always_inline templates into the target function and does not leave an out-of-line call across the target boundary. GCC can reject inlining when the targets differ.

The differential test should run the decimal path through every read the processor has: a baseline wrapper, and an AVX2 wrapper behind the same macro and avx2_present(). Each should run on two buffers. One is the spaced text as now. The other is the text padded with DECIMAL_SCAN_SPAN + 1 spaces, so the in-place read is used rather than the copy. For every case that is not rejected, the test should check that each version gives the same value as strtof and the same end offset. The shape test should also check that the AVX2 read rejects the same texts as the baseline, so that the masks agree even on malformed input.